The tunnel engine command code calls POSIX directly to learn the current working directory, so it is tied to one platform's headers. Finding the working folder belongs with the other system queries in the platform layer. The result must not change: a trailing slash, and "./" when the folder can't be read.

Right now WorkingFolder in the engine command file pulls in unistd.h and cerrno itself. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it falls back to "./". It then trims at the first NUL and adds a trailing '/' if needed. EngineArgumentVector builds the config and credential paths by plain concatenation with the folder, so that trailing slash matters. This is the only raw OS call in the file, and the platform system module already gathers queries like ModuleFileName, ProgramFolder and FindInPath.

I'll move the same loop into the platform module as CurrentFolder and keep its behavior exactly. WorkingFolder then just forwards to it, and the file includes platform/system.h in place of unistd.h and cerrno. I'm keeping the WorkingFolder wrapper so callers don't change.

The system source needs unistd.h and cerrno visible. That probably already holds, since readlink is used there, but it's worth checking. The header also needs the new declaration.

A test should pin down three cases: a trailing slash is always present, including for "/"; long paths get past the first buffer; and a failure other than ERANGE, such as a deleted cwd, yields "./".